When the print orientation of a relationship-tree diagram is switched, its pages only swap width and height. With "preserve ratios" on, the page then keeps its old proportions instead of the paper's in the new orientation. The diagram and its boxes come out squeezed or stretched. With ratios preserved, the page should match the paper's proportions after the turn.

Today SetPrintOrientation swaps m_pageWidth and m_pageHeight when their order doesn't match the requested orientation. It then calls UpdatePageMetrics so the boxes are measured again on the printer. A plain swap keeps whatever aspect ratio the page had before. That page may not match the paper, for example after the printer changed or when the stored sizes were never fitted to it. With m_preserveRatios set, the drawing is scaled onto the paper without distortion, so a page of the wrong shape squeezes it, and the boxes get measured against the wrong shape as well. My fix: when ratios are preserved, ask GetPrinterPageProportions (from tree_opts_font.h, which I need to include) for the paper's width and height in the new orientation. I keep the swapped width and derive the height from it, rounding to nearest. I do the arithmetic in long long so the product can't overflow, and clamp to CTreePagePrint::kMinSide/kMaxSide.

If the printer reports nothing, meaning zero or negative values, I fall back to the plain swap. Without preserved ratios, the swap stays exactly as it is.

The existing printer-setup test should run both ways. With preserve off, the height must equal the old width exactly. With preserve on, the width must still equal the old height, and the height-to-width ratio must match the paper's within a small tolerance. The printer's own orientation must stay unchanged in both cases.